The SQL texts and cursor numbers the tool sends are spread over the query modules as local literals. The schema lookup, for example, hard-codes cursors 46 and 47 and its two SELECT texts, and the marker test keeps its own copies of the same strings. Nothing stops two statements from sharing a number, which would make them close or replace each other's cursor in the Connection, and the copies can drift apart. I want one authoritative place for every statement, and failure codes that carry a name instead of a bare -1.

Right now this file defines kTerminalSchemaCursor as 46 and kAllSchemaCursor as 47, next to the full SELECT texts for the terminal-specific and the all-clients schema lookups. The same texts appear again, word for word, in the marker test's table, and other modules such as the person and balance queries define their own numbers the same way. A statement's number keys its cursor or prepared statement in the Connection, so two statements with the same number would clash. With the numbers scattered like this, nothing checks that rule, and a change to a text in one place leaves a stale copy in another.

The shared statements table solves both problems: it holds number, kind and text together and can be checked for unique numbers at compile time. In this file I keep the local names kTerminalSchemaCursor, kAllSchemaCursor, kTerminalSchemaSql and kAllSchemaSql, but define them from the stmt entries. That way FetchSchema and the other uses of these names stay untouched. The alternative is to rewrite every use to stmt:: directly, which means more churn for no gain. The texts have to stay byte-identical, spacing included, because the marker test now derives its expectations from the table and the embedded backend translates these texts. In ConnectDatabase I replace the literal -1 with kSqlFailed, both for the over-long parameter check and for a backend that fails without setting an sqlcode. SetCurrentSchema leaves this file, so its callers still need a look to make sure they find it where it ends up.

A test should walk every entry in the statements table and confirm that its @p markers appear in the expected order. The uniqueness rule is already enforced by the static_assert.